Several grid routines guard each buffer they size from a file header or a caller's count with their own try/catch for std::bad_alloc, each written a little differently. Some resize and some assign zeros, and some grab two buffers in one try. That repetition is easy to get wrong the next time a buffer is added. I want one shared way to get a zero-filled float buffer that reports failure as a status instead of throwing. Every routine should keep returning the same status it returns today when memory runs out.

In this file, load_source, georot and rotgrd each wrap a std::vector<float> resize in try/catch on std::bad_alloc and return GridStatus::bad_arguments when it fails. Elsewhere the pattern repeats. read_grid and geoflip return bad_header, geoout returns failure(bad_arguments), and trsout's run already uses assign with 0.0f. The behaviour is right, but the boilerplate is copied around and drifts. That is why I also want `<new>` out of the files that will no longer catch anything.

I'll add one shared helper next to to_string, declared in the public header, that assigns n zeros and returns false on bad_alloc. A helper that returned a status was the other option, but the statuses differ by caller: bad_arguments here, bad_header in read_grid and geoflip. A bool lets each call site keep its own code. I'm using assign rather than resize so the buffer is all zeros even when the vector already holds data. The buffers here are fresh locals, and g.values in load_source is probably empty on entry too, so this should change nothing in practice. In geoflip, b was sized from a.size(); I'll compute the count once and size both from it. The short-circuiting `||` means b is never touched if a fails.

A test should feed a count too large to allocate, for example a header whose ne·nv is huge, or a huge p.nx to georot with no work span. It should check that the routine returns its usual status rather than throwing. It should also check that a normal-sized call still gives a zero-filled buffer of exactly n elements. The nc·nr product in load_source still needs the size_t casts before the multiply, and I'll keep them.